The stream reader now keeps each tree's nodes, and the text and data those nodes hold, in arenas instead of on the heap. The fuzz harness only compares the reader fed in blocks against the same reader fed one octet at a time, and against the eager reference model. Nothing checks that the arena-backed trees act the same as trees built on the heap. The harness should also run a heap-building reference reader on the same blocks and abort if its log differs from the arena reader's. That way any arena bookkeeping fault that changes what a tree says or encodes shows up.

Today the harness defines one class, FuzzReader, derived directly from CEmber_StreamReader. It logs every opened and completed node with its description and encoded length. For the root it also dumps the tree. It mirrors each node into the eager tree model and aborts if an encoded length or a root's encoding disagrees. The entry point feeds the input in pseudo-random blocks to one reader. It then feeds the same octets one at a time to a second reader and compares the two logs. Both sides of that comparison use the same arena-backed tree code, so a fault shared by both would not be caught.

The tree reader now holds two arenas and flips between them. A new tree is built in one while the finished tree stays in the other. Dropping a tree is a rewind, after a node-by-node destroy if a caller linked nodes of its own into it. String leaves take their storage from the arena, and their destructors release it by length. That bookkeeping fails in quiet ways: a storage size released wrongly, a rewind that hands out octets still in use, a text terminator lost. The eager model checks encodings but not dumps or descriptions. A reader that builds the same trees on the heap, testing_support::HeapStreamReader, gives a second reference that differs only in where the nodes live.

The simplest way to reuse all the logging and mirroring is to make FuzzReader a template over its base class. Copying the class, or adding a runtime switch, would be worse. The template only needs `this->` on GetRoot and GetMode, because those calls now go to a dependent base. Reset calls Base::Reset. The overrides of OnNodeOpened, OnNodeComplete and Reset must match virtuals in both bases. That is probably true if the heap reader derives from the same tree reader interface, but I should check its header. The constructor forwards the mode octet, so HeapStreamReader has to take the same uint8_t.

In the entry point I build both readers with the same mode. I feed the heap reader each block right after the arena reader, so they see identical splits. Once the loop ends I compare their logs. On a mismatch I print both logs to stderr and abort, like the existing byOctet check. The heap reader also runs its own eager mirror, so its encodings are checked against the model too. The byOctet reader stays arena-backed, because the point there is block splitting, not storage.

Some edge cases matter. Error paths drop partial trees, and Reset clears the mirror state; both readers should log these the same way. A finished tree kept while the next root opens uses the second arena. That is exactly where a mix-up would corrupt the previous tree's dump, and it is logged when the root completes. Messages with empty strings release storage of zero octets (OctetString) or one octet (UTF8String, for its terminator). A fuzz input with several messages exercises the arena flipping repeatedly.

I also need to update the header comment to describe the third reader. In the unit tests, the check that the old tree is deleted only after the new root is made no longer needs pool or heap hooks. The arena rewind reuses the root's octets first, so a plain pointer comparison over a few messages covers it.